When a user picks a file to save to, nothing stops them from choosing one of the program's own files, such as its log, state, configuration or daily file, or an open sheet. They can overwrite it by accident. The save should refuse such a file and name it. It should also ask before replacing any other existing file.

The MessageProgramme enum ends at MSG_LACUNE_FICHIER_FERME = 225, so there is no text yet to refuse a file or to ask before replacing one. I am adding MSG_FICHIER_PROGRAMME_REFUSE and MSG_FICHIER_REMPLACER, and a label for each kind of file the box can name: MSG_FICHIER_JOURNAL, MSG_FICHIER_ETAT, MSG_FICHIER_CONFIGURATION, MSG_FICHIER_JOURNALIER and MSG_FEUILLE_OUVERTE. Keeping the labels as separate entries, not one fixed sentence per file, lets the refusal text and its label each come from the current language. I number them 226 to 232, straight after 225, so existing ids do not move.

Other code has to change with this. Each language table that resolves text by id probably needs entries for the new ids, or the language without them needs a fallback. The save path also needs a check that compares the chosen file with the program's own files. Tests should check that every new id returns text in each language, and that choosing the log file gets refused and named. Choosing some other existing file should ask before replacing it.